When a form (or any control with no parts of its own) is given an accessible object, that object hides everything inside the window. It reports zero children, hit tests and focus queries return only its own parts, and a screen reader walking down from the form never reaches the buttons, combo boxes and strips placed on it. The form's own role and name should still come from its source. The child windows inside it should stay reachable below it, just as they are when the form has no custom object. Without this, setting an accessible description on a form makes its controls invisible to assistive technology.

Right now AccessibleObject answers every IAccessible call from its AccessibleSource. The child count is source->PartCount(). get_accChild, accNavigate, accLocation, accSelect and accDoDefaultAction all map a VARIANT to a part through PartOf, and the describing getters go through Described. The object keeps a standard_ pointer, which probably holds the system's standard object for the window. By the header comment it is only used for what the source doesn't know, like the parent and the window's place among its siblings. For a control that draws rows this works. For a form, PartCount() is 0, so the object claims to have no children at all. The real child windows that the standard object would list drop out of the tree.

The cause is that "children" has two meanings and the code only handles one: drawn parts versus child windows. A control with parts owns its child ids. A control without parts has nothing to say about child ids, so those ids should belong to the standard object. My rule is that when standard_ exists, the source is alive and PartCount() is zero, anything about children goes to standard_. CHILDID_SELF still goes to the source, so the form's role, name and state stay its own. I'll put this in two private helpers. ChildrenAreStandard tests the condition. ForStandard adds a check that the VARIANT is not VT_I4 CHILDID_SELF. Every method that takes a child VARIANT checks ForStandard first and forwards if it is true.

I also considered adding a flag on the source or a new role that says "delegate children". That would mean changing the AccessibleSource API and every caller. A count of zero already means exactly this, so I'll infer it instead. Mixing parts and child windows in one control would be ambiguous, and I'm not supporting it.

Some methods don't take a child VARIANT, so they need their own handling. get_accChildCount forwards whenever children are standard. accHitTest forwards entirely, because the standard object already returns CHILDID_SELF or a child window's dispatch. get_accFocus keeps its existing check that the focus is on window_ or one of its children. If the focus is on a child window and children are standard, it asks standard_. If the focus is on the window itself, it keeps SetPart with FocusedPart(). accNavigate forwards when the start is a child, and also for NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD from self, because those lead into the children. Sibling navigation from self still takes the existing path. ChildrenAreStandard calls Source(), which goes through IsWindow and lock(). So a gone window or a freed source gives false, and methods that already return kGone keep doing so.

One edge case: the source could gain parts later, for example a choice that starts empty. Since ChildrenAreStandard is evaluated on each call, it switches back to the part behaviour naturally. Each call does lock the weak pointer twice, but that is cheap. I need to confirm that standard_ is created for every control that gets an object. If it is null, the helpers return false and nothing changes.

The header comment about what comes from the standard object has to mention the windows inside a control without parts. The test should give the form a source with no parts, a Dialog role and a name. It then fetches the object through AccessibleObjectFromWindow with OBJID_CLIENT. It checks that CHILDID_SELF reports the name and ROLE_SYSTEM_DIALOG, and that get_accChildCount counts the form's child windows, which are the stop, the combo box and the strip. The existing assertions about a control with parts must still pass, which shows that path is unchanged.